Several source files each keep their own private copy of the same small random helpers: one that truncates a random float in a range to an int, and, in one file, a one-in-N chance check. The copies are identical and have to be kept in step by hand. Newer animation code for selling, lying and getting up needs the same behaviour too. I want one shared definition of these helpers that every file uses. The random ranges and the outcomes of the item, weapon and crowd logic must stay exactly as they are today.

This file defines `truncRnd(a, b)` in a file-local way. It static_casts `Rnd(a, b)` to int and is used to pick item and weapon kinds, to index the four-entry `kStandard` tables, to choose an item place from 1 to 3, and to set `iDir` and `weapDir`. The per-tick head/crowd file holds an identical `truncRnd` plus `oneIn(n)`. The new selling and lying code would be a third and fourth copy. Copying grows with each new file, and so does the risk that one copy drifts. For example, someone might switch truncation to rounding in just one place.

Each file could keep its own lambda, but the call sites already want one name. So the helpers belong next to `Rnd` in the platform random header, as `TruncRnd` and `OneIn`. I rename them to PascalCase to match the project's public free functions, such as `Pop` and `Lying`. Here I only delete the local definition and change call sites to `TruncRnd`. The file probably already reaches `Rnd` through that header, but I need to confirm the include is in place. The crowd-reactions file gains an explicit include of `platform/random.h`.

Behaviour has to be unchanged, so the shared `TruncRnd` must keep the plain static_cast, which truncates toward zero. That matters for `TruncRnd(-5.0f, 5.0f)` in the gas jitter, where negative values truncate up toward zero rather than down. The `kStandard[TruncRnd(0.0f, 4.0f)]` index is only in bounds if `Rnd` never returns exactly 4. That depends on `Rnd` being half-open, and I should check it rather than assume it. Likewise, `TruncRnd(0.0f, 1.0f)` for direction yields 0 almost always, and this consolidation keeps that as it is. `OneIn(n)` must stay defined as `TruncRnd(0, n) == 0`.

A test should seed or stub the generator and pin down the shared helper. It should check the truncation toward zero for negative ranges, that a high bound of 4 gives indices 0 to 3 only, and that `OneIn` is true exactly when the truncated draw is zero.